The file chooser moves up one level when its start folder holds a database file, so that it never opens inside a database's own folder. This only works when the start is a bare folder. When a save or open dialog is asked to start at a file name inside a folder, that name gets no such handling. It should land in the parent folder and keep the same file name. Separately, folders should be typed "Klasör" in the list.

Today `chooserStartFolder` treats its argument as a folder. It builds a `QDir` from the argument, and if `entryList` with `kDatabasePatterns` over files and hidden entries finds a match, it returns the parent of that directory's absolute path. A start given as a path to a file is never seen as a file. The check lists the wrong thing, or nothing useful, and the result keeps the file name that `makeFileDialog` hands to `QFileDialog` but stays inside the database's folder. I want one function that accepts either form. It uses `QFileInfo` to decide: if `isDir()`, the folder is the path itself. Otherwise it is `absoluteDir()` and I remember `fileName()`. The listing stays names-only, so no database file is read. On a match I return the parent folder, and for a file start I join the file name back onto it. With no match I return the input unchanged, and an empty input stays empty. A path that does not exist yet is not a directory, so it is handled as a file name, which is probably right for save dialogs.

I rename it `chooserStart` and update the header comment and the call in `makeFileDialog`. Other callers of the old name probably need a look. Tests should pin down four cases: a folder with a database going up one level, a file name in such a folder keeping its name under the parent, an unaffected folder, and empty input.

The folder type label moves from `QFileDialog::tr("Folder")` to a literal "Klasör", so that it matches the UI's Turkish text.